Axis labels are made by cutting number text to a length, and that can show a wrong number, such as "691." for 691.6, or neighbouring labels that look alike. To fix that, the axis needs numbers written with a chosen count of decimals. These must round correctly and keep their trailing zeros. They must also look like the rest of the program's numbers: a leading blank for non-negative values and no 0 before the point.

Today the number text helpers follow one style: a leading blank or minus sign, and no 0 before the decimal point. A non-finite value counts as an overflow. Cutting such text to a length only drops characters. It never rounds, and it cannot give every label the same number of decimals. So when the cut goes wrong, the axis needs a formatter that takes a decimal count. A plain printf with %.*f gets close, but it writes "0.50" and "-0.00", so I still have to fit its output to our style. Rounding should work on the exact binary value. A true half, like -0.25 to one decimal, then goes to even (-.2). Values like -1.9925 or 694.995 go whichever way their stored value lies.

The test should cover several edge cases. Trailing zeros must stay (" 1.780", " 695.00"). A tiny negative that rounds to nothing must lose its sign (" .00"). Zero decimals means no point, and zero itself must read " 0". Infinity must throw RunError, like the other number texts. After that, the range-label code probably needs to use this formatter when the cut is wrong.